The engine's compute and evaluate calls take the operation as a raw character ('+', '-', '*', '/', '='), and they report their result through an enum named Step. A stray character compiles without complaint and quietly falls through to "give the first operand". The name Step says little about what the value means. I want the operation passed as a proper typed value and the result named for what it is, the outcome of a computation or function. The behaviour must stay exactly as it is: the results, the overflow and division-by-zero reports, and the clearing of the operands. The engine tests should say the same things in the new terms.

Today Operands::compute(char op) and zyg::evaluate(const OperandRecord&, char op) pass the character on to an arithmetic switch. That switch matches '+', '-', '*' and '/', and its default case handles '=' and anything else by giving the first operand. Operands::compute and applyFunction return an enum class Step with Done, ZeroResult, DivisionByZero, Overflow and InvalidOperation. Computation carries a double value and a Step step. The char parameter is the weak point. Any char is accepted, the compiler never flags a misspelling, and callers in the calculator core turn a Key into a char through operatorOf, only for the engine to pattern-match it back.

The engine will take a typed operator enum with Plus, Minus, Times, Divide and Equals, declared in its own engine header. The result enum becomes ComputeOutcome, and the Computation field becomes outcome. FunctionCode moves out into its own engine header as well, so the operands header stops defining it inline. I considered keeping char and adding a validity assertion, but the keys already map one-to-one onto operators. An enum removes the failure mode instead of checking for it. Where a character still has to be read, in isOperatorCharacter for pasted or journaled text, it will go through a helper that returns an optional operator. The character test then becomes "does this character have an operator", so it cannot drift from the mapping.

The behaviour of arithmetic must stay the same. Division by zero yields InvalidOperation when a is zero or NaN and DivisionByZero otherwise. The other three operations go through checked, which returns Overflow with 0.0 when fitsWhenWritten fails. In compute, an InvalidOperation returns before anything is written. Any other non-Done outcome resets the operands and then writes the value, which is 0 in that case. applyFunction keeps returning ZeroResult for a zero operand unless the code is Pi. All of this is a rename plus a type change, with no logic touched.

The test file carries most of the mechanical churn. The parameterised ComputeTable cases still store their operator as a character, so I'll convert each one through operatorOfCharacter and dereference it. This works because every case uses a valid symbol, but a bad entry would dereference an empty optional, which is undefined behaviour. The other tests name zyg::Operator::Times, Divide, Plus, Minus and Equals directly. FunctionErrorCase's field changes type to ComputeOutcome; its name, step, can stay. The INSTANTIATE_TEST_SUITE_P call gets reflowed because the longer enum name no longer fits the old layout.

Elsewhere, the calculator core's operatorOf(Key) must return the new operator type, with Equals as its default. Any code that stores a pending operator as a char, or compares against Step, probably needs a look too, and so do headers that must include the new operator and function-code headers. That core file is changing in other ways at the same time: a memory enum, journaling of commands that throw, and the correction key renamed to clear entry. I'll keep my reasoning focused on the engine interface.

The tests should pin down every outcome under the new names. That covers the chained overflow, which reaches Overflow only on the third step. It also covers 5/0 giving DivisionByZero and clearing to " 0", and 0,/0 giving InvalidOperation and leaving both operands mended but not cleared. The square of 1,3407807929942596E154 should overflow while 1,34078079299425E154 is Done, and evaluate on operands of 1E400 should report Overflow with value 0. The test that evaluate works on the record it is given should still show Equals returning operand 1 (6.0) and Minus and Times computing 2 and 24.